The status label for the central database link gives no sign of whether records travel to the server encrypted. When the link runs without encryption, the operator should see that in the status text at all times, so a clear-text connection is never left unnoticed.

Right now CentralLink sets the label text in two places. startSender sets "Центральная база: подключение...", and show sets the result of zv::central::statusText(status). Neither text says anything about encryption. The settings page now lets the engineer choose an SSL mode, including "disable", so I want a visible note whenever the running settings leave the link unencrypted. I'll put that in one place, a const helper linkText. It appends " (без шифрования)" when zv::central::unencrypted(running_) holds. Both label updates will go through it.

If statusText returns an empty string, I leave it empty, so the label never shows a bare suffix. The check reads running_, not fresh settings, so it matches the link that is actually in use. That assumes running_ is already set by the time startSender writes its text, which I still need to confirm. The helper has to be declared in the header. A test should pin two cases: a "disable" mode gets the suffix on both the connecting text and the status texts, and encrypted modes get no suffix.